When a connected camera loses power and comes back before the worker looks, the library quietly returns it to service with its settings reset, for example with the trigger off. The plugin never notices, so the camera keeps streaming untriggered images with the wrong configuration. Such a return should be treated as a lost connection: disconnect with the offline error, then reconnect and set the camera up again.

Right now checkOnline only asks cam_.IsOnline(). If the camera is offline, it calls GetFeatureList so that the library raises its offline error, and the worker disconnects with that text. A camera that came back in the meantime passes the check, and the current comment even says so. Passing is wrong after a power loss, because the device comes back with default node values and our connect sequence never runs again. I can detect the round trip with the library's GetOfflineCount. I store the count in connect(), before the set-up starts, so that a removal during the set-up is seen at the next wake-up and not lost. In checkOnline, if the count differs, I throw Vireon::NoAccessException("Device is offline!"). That way the error text matches the real offline path, and reconnect happens through the same route. I need the ZylException include, a new worker-thread-only member, and updated comments on requestOnlineCheck and the reconnect task.

The test should use a software trigger. It unplugs the camera, sets TriggerMode to Off in the sim, and replugs. Before an operational run, untriggered frames arrive. After the run, there is exactly one disconnect with the offline error, then a second connect. After that, TriggerMode is On, and a frame arrives when a trigger is sent.